A combo box that is named by its purpose, such as the time server box, tells assistive technology its name and, through the value, the item it currently shows. On a Linux desktop, though, the accessibility bus carries no value text for a combo box, and screen readers take what a combo box shows from its text. So a reader announces "Time server" but never says which server is selected. The box should also expose the shown item as read-only text, so that readers on Linux speak the current choice along with the name.

Today PurposeNamedCombo derives only from QAccessibleWidget. It overrides text(QAccessible::Text) so that Name stays the name that was given, and Value returns the line edit's text for an editable box or currentText() otherwise. That works wherever the Value text reaches the reader, but on the Linux bus a combo box's value text is not carried. The reader looks for a text interface there, and this class offers none, so the shown item is lost. The fix is to also implement QAccessibleTextInterface on the same class and return it from interface_cast when TextInterface is asked for. Otherwise I defer to QAccessibleWidget, so the action interface and the child list stay as they are.

Both Value and the new text interface need the same string. I am lifting the editable-versus-currentText choice into a private shown() helper, so the two cannot drift apart. The text is read only: the cursor sits at 0, there is no selection, and the setters and selection changes do nothing. characterRect returns an empty rect, offsetAtPoint returns -1, and attributes covers the whole string with no attributes. text(start, end) slices with mid(start, end - start). That behaves sensibly when the offsets run past the end, and characterCount is simply the length of shown(). I am not trying to track the line edit's real cursor for editable boxes. Qt's own QLineEdit accessible already serves editing, and this interface only has to let a reader speak what the box shows. One point to keep in mind is that shown() is recomputed on every call, so the text follows the current item with no caching.

The test should pin down that the time server box still has the ComboBox role, the name "Time server", and the value "time.nist.gov". On top of that, textInterface() must be present, and its text from 0 to characterCount() must equal "time.nist.gov". The existing child and action checks stay in place, which confirms that the extra interface has not disturbed them.